Our JSON parsing does not always read a number back as the exact value it was written as. Boost's fast double conversion is sometimes off by a unit in the last place, and it reads "0e400" as NaN. As a result, a JSON-RPC reply can carry an ID that differs from the one the client sent. The tree parser should read every fractional, exponent or over-64-bit number as the nearest double. Numbers outside a double's range should still become infinity or zero.

Right now the tree parser gives back whatever double Boost's fast conversion produces. Now and then that value is a unit in the last place away from the nearest double. "0e400" comes out as NaN. The document parser's test tolerates this in its same() helper. It accepts a double that is one nextafter step away, and it accepts a zero where the tree holds NaN. The MCP server echoes the request ID, so a client that reads "1.111111111111111e+44" as the nearest double would not recognise its own ID in the reply. The fix belongs in the tree parser itself, not in a tolerant comparison. I'll build on Boost's basic_parser with a handler that mirrors its value_stack builder. The handler collects the text of each number from on_number_part and on_double. In on_double it re-reads the full text with std::from_chars. If from_chars fails or stops short, which happens when the number is out of range, Boost's infinity or zero stays. For integers the buffer is simply cleared. This avoids writing our own number scanner.

The tests should cover several cases: long mantissas, integers too big for 64 bits, the smallest normal and subnormal doubles, and "0.1". Each should compare equal to strtod's value and survive a round trip through encode. "0e400" and "-0e400" need a bit-level check so the sign of zero is tested. "[1e400]" should still parse to infinity. After this, same() in the document test can insist on exact bits, and I'll fix the DocumentParser comment. The MCP test should check that echoed IDs are the same number as the one that was sent.